The screenshot run captures the Auto-Tag Rules and Auto-Group Rules dialogs with the wrong contents. The interchange shots before them leave the catalogue empty, rules included, so the rule dialogs probably come out with empty lists. When the run repeats for another theme, the sample rules would also pile up. Both rule dialogs should show exactly the sample rule set, once, in every theme.

Right now wmain calls FillRules once, after FillTags and before TakeForeground and the first TakeAll. Inside TakeAll, TakeInterchange runs before the two rule-dialog Photograph calls, and the interchange messages start from an empty catalogue, rules included. So by the time ShowAutoTagRulesDialog and ShowAutoGroupRulesDialog open, g_app.autoTagRules and g_app.autoGroupRules are probably empty. TakeAll is likely called again for a dark theme, which makes the ordering problem the same on every pass. Filling the rules once at startup cannot survive that.

My fix is to fill the rules inside TakeAll, right after TakeInterchange and just before the rule dialogs are photographed, with a comment saying why. That means FillRules now runs once per theme. It pushes onto both vectors, so it must first clear g_app.autoTagRules and g_app.autoGroupRules, or the second theme would show every rule twice. I considered restoring the rules inside TakeInterchange itself, but the rule dialogs are the only shots that need them, so filling right before them keeps the dependency local. With the call moved, wmain no longer sets rules before TakeForeground. I still need to check that nothing in the foreground shots relies on rules being present. A check worth making is that each theme's rule dialogs list exactly the twenty pattern–target pairs, with no duplicates.